When the TimeOutAtLimitFromRequest test for trickled headers fails, its output is hard to read. A wrong stderr still leads into timing checks that add noise, and a timing failure does not show the measured millisecond value clearly. The failure report should point straight at the real cause.

Right now the test expects stderr to equal "recv: Timed out\n\n" with a non-fatal check, asserts that lineEndMillis has at least one entry, and then checks the first entry against 2000 and 3000 with two separate EXPECTs. If the message is wrong, the test keeps going and reports extra timing failures that are only a side effect. The two bound checks also split one fact into two failure lines. I want the stderr comparison to be fatal, so a wrong message stops the test at that point.

Because that exact stderr text ends two lines, a passing ASSERT_EQ probably means lineEndMillis has at least one entry. That would make the separate size assertion unneeded, but I should check how runProgram fills lineEndMillis before relying on it. I will fold both bounds into one EXPECT_TRUE that streams lineEndMillis[0], so any failure prints the real value. The accepted range stays inclusive from 2000 to 3000. The exit status and stored-file checks stay as they are.